The hex reader and the row-code writer of the LED editor window do not agree on some text. Reading a hex text upper-cases it with the full Unicode rules. That turns "ß" into "SS" and the ligature "ﬀ" into "FF", which shifts the places of the digits after them or makes digits out of a non-digit. When a row code ends up below 0, the window writes it with a minus sign, such as "0-1H", which is not a row code. Reading should treat only a to z as letters. Every row code written should have the form of a zero, two hex digits and H.

HexTextToInt currently starts by calling text.toUpper() and then walks the upper-cased string by position, summing digit values into a quint32 so that it wraps rather than overflows. toUpper follows Unicode, and some characters grow when upper-cased. "ß" becomes two characters, so "1ß" gets longer and the 1 lands in the wrong place. "ﬀ" becomes the real digits "FF". The fix I want is narrow: upper-case only a to z by hand, one character in, one character out. Any other character stays as it is and counts as a non-digit through hexDigitValue's fallback to 0. I prefer this to adding a special case for a few known letters, because the only letters that matter here are a to z.

On the writing side, rowCodeText formats with QString::number(code, 16). For a negative int that gives a leading minus, so the label reads like "0-1H". If I cast to quint32 first, the text is the 32-bit value that HexTextToInt reads back, which keeps writer and reader symmetric. The helper sits with hexDigitValue in the anonymous namespace, and HexTextToInt uses it. rowCodeText's existing rightJustified and the appended H stay as they are.

The test should pin both points down. Extend hexTextToInt_data with "1ß" giving 16, "ﬀ1" giving 1, and "FFFFFFFFH" giving -16. Add a rowCode column to the data as well. In hexTextToInt, build a TForm1 and call RowLedOn(0xFF - value, 1) from row 1's starting 0FFH. Then read lblHEX1 and check that it matches ^0[0-9A-F]{2}H$. Reading back its digits without the H should give value & 0xFF. That proves the label always shows an 8-bit row code, so a negative or wide value never reaches the text as a minus sign or extra digits. Whether RowLedOn masks to 8 bits still needs a look when I write it.